Two test files each define their own identical helper for locating an installed Stockfish binary: a search of PATH, then /usr/games. The copies can drift apart. One shared lookup should serve both, so the engine-dependent tests find Stockfish the same way.

This end-to-end test defines a local findStockfish inside its anonymous namespace. It splits PATH on colons, treats an empty entry as ".", and returns the first "<dir>/stockfish" that access reports as executable. It falls back to /usr/games/stockfish and otherwise returns an empty string, which callers probably use to skip. The Stockfish analysis test carries a byte-for-byte copy. Keeping two copies invites divergence, for example one gaining a new fallback path while the other does not. So I move the function into a shared test-support header and bring it into scope with a using-declaration. That way the existing call sites keep the unqualified name and need no edits.

The behaviour must stay identical. That covers an unset PATH, empty path segments, the /usr/games fallback, and the empty-string result when nothing is found. The getenv, sstream and unistd includes here may become unused, and I should check that. Both test files need to pull in the new header. A test should pin down that the lookup still skips cleanly when no binary is found.